The budget leaf list page (the ys_mx, ys_insert and ys3_insert links) puts raw, unencoded Chinese text for the budget category and budget name into link query strings. These values must be percent-encoded, so the links are valid URLs and the receiving pages read the parameters correctly, whatever characters appear in a budget name or category.

Right now the leaf list builds query strings by pasting the values in directly. The test TheLeafListShowsTheItemsOfTheClass pins that down: it expects yslb=预算 and ysmc=样板预算 verbatim in the ys_mx.htm link, and ysmc=样板预算 in the ys_insert.htm and ys3_insert.htm links. Non-ASCII text, and any reserved character such as '&' or '=' in a budget name, can produce malformed URLs or split parameters the wrong way. So the page generator needs to percent-encode each value it puts into a link. Only the values get encoded. The parameter names, the separators, ysnf=2026 and yscs=2 keep their current form.

In the test I build the expected fragments with percentEncode, probably the same helper the generator uses, instead of hard-coding escaped byte sequences. That keeps the expectation readable and in step with the encoding rules. The gcdm and leaf values from world() are left unencoded in the expectations. They are probably plain codes, but I still need to confirm the generator does not change them. Assertions on the visible labels such as "铺贴&nbsp;(2)" and the 35.00 cell stay as they are, because display text is not part of a URL.